Loading a large playlist file is slower than it needs to be and uses more memory than it should. Every item's text and data is copied out of the file's contents into its own string, and the line counting before the load is slow too. Loaded items should share the file's text rather than each own a copy. They must still behave exactly as before when edited, removed or re-added, and must stay valid after their neighbours go.

Today ListItems::Item holds its text and data as std::string. appendPlaylistText takes a std::string_view and builds a fresh std::string for each line of every pair it passes to AddItem, so a big file means one allocation and copy per line. Text() hands out a const std::string&, which ties callers to that storage. I want to switch both fields to ItemText. Once AddItem, the ListData setter and the fields take it, an item can point into one shared block holding the whole file. appendPlaylistText then has to take the text by value and move it into a shared_ptr<const std::string>, so the block lives as long as any item refers to it. Deserialize has to move the file contents in rather than copy them. Text() turns into a string_view, and the comparisons in FindDataIndex and quickSortPass read views instead of string references. The tests' pairs helper has to build std::string explicitly. Separately, remainingLinesAtMost counts CR and LF with std::count; a memchr loop skips ahead between hits.

The risk is lifetime. A test should load a list, overwrite one item's data with an owned string, and remove the items next to it. It should then re-add an item made from a survivor's List and ListData, and check that every pair still reads correctly.